Peer addresses are still stored as raw 32-bit integers in memory byte order and handled through free helper functions. That ties the code to IPv4 and hides how bytes are ordered. Addresses should become a proper address type that compares and renders correctly. The FTP passive-reply test has to follow that move.

Today the FTP passive test checks the parsed address in two ways. It turns `passive->ip` back into bytes with `AddressBytes` and compares those to the expected four octets. It also compares the raw integer against `AddressFromBytes` of the same octets. Both helpers memcpy through a `uint32_t`, so the value is really host-memory-ordered bytes posing as a number. Elsewhere, `ParseNumericAddress`, `IsValidAddress` and the discovery code are moving to an address type with `FromOctets` and `Octets()`, and `AddressFromBytes`, `AddressBytes` and `AddressText` are going away. This test would no longer compile.

I keep both assertions rather than dropping one. The octets check pins the byte order the parser produced. The equality check confirms the type's `operator==` agrees with building from the same octets. The test should still pin host and port unchanged. The FTP passive parser itself probably needs a look to confirm `ip` is now the new type.